Tests that drive Postfix against the same test users need the private Dovecot test server to expose its authentication service on a loopback TCP port, so Postfix's SASL can check passwords against those users. Today the server only listens for POP3. A delivery agent writing into a user's mailbox also needs the Maildir path and the owning uid/gid, which are private now. Tests also need a way to clear a user's mailbox between cases. It is opt-in: existing tests must keep working unchanged.

Today DovecotServer picks one free loopback port with its own PickFreePort, writes dovecot.conf with a POP3 listener on it, starts dovecot, and waits for a "+OK" greeting in GreetingArrives. The file also carries its own socket probing, /proc-based process checks, whole-file read/write helpers and a deque-based log tail. The imap and imaps listeners are set to port 0, and nothing exposes the auth service over TCP. The Maildir path sits behind the private UserMaildir, and mailUid_/mailGid_ have no accessors.

What I need is a second, opt-in listener: a DovecotOptions::authListener flag that, when set, adds a "service auth" block with an inet_listener on 127.0.0.1 and a chosen port. The header reports it through authPort(), which is 0 when the option is off. Both ports have to be free at the same time, so rather than calling a single-port picker twice, I want a helper that hands back several distinct ports at once, PickFreePorts(2). I take ports[0] for POP3 and ports[1] for auth only when the option is on. That happens inside the existing retry loop, so a lost race on either port just costs an attempt, as it does now. Only the POP3 greeting is used as the readiness check.

The socket, file and process helpers here are generic, and other test servers, probably a Postfix one, will need the same things. So I move them into a shared server_process header and use them from there: PickFreePorts, GreetingArrives with the expected prefix as an argument, ReadFileOrEmpty, WriteFileOrThrow with a mode, LastLines, and a ServerClock alias. I assume ProcessRunning and WaitForExit move the same way, since Stop still waits on the daemonised master. Passing the mode to WriteFileOrThrow also folds away the separate chmod calls in WritePasswd and DeliverMessage. The write and the permissions then come from one call. dovecot.conf gets 0644 explicitly, and I still need to check that the helper sets that mode on a fresh file, not only on an existing one. The now-unused includes go away.

For the delivery side, UserMaildir becomes the public Maildir, keeping its trailing slash. I add mailUid()/mailGid() so an agent can write as the owner Dovecot expects, and users() so a second server can build its own view of the accounts. I also add EmptyMailbox, which removes every file MessageFiles finds in new and cur. It leaves tmp alone, which matches what MessageCount counts.

One edge case: when the option is off, authPort_ stays 0 and no auth block is written. So an existing config only differs in that a second port gets reserved and then released. That is harmless, but a Dovecot version that rejects an inet_listener without a name is worth checking. The auth block sits before the anvil service, in plain config. For non-root runs, anvil's "chroot =" line stays as before. Whether the auth service needs any other settings for a non-root run still needs a look when Postfix connects.

Tests should pin down several things. authPort() is nonzero and differs from port() with the option on, and is 0 with it off. Something connecting to the auth port gets Dovecot's auth handshake. POP3 startup still works either way. EmptyMailbox drops MessageCount to zero. Maildir(user) ends in "/Maildir/".